Building with GCC on x86-64 with ThreadSanitizer enabled produces a program that crashes at startup, before main runs. It happens in the bit-counting scans. TSan builds are needed for race checking, so they should start and run normally, even if these scans lose their faster variant there.

Today SCRIVO_BIT_COUNTING expands to target_clones("default", "popcnt") whenever we are on x86-64 with GCC and not clang. That makes GCC emit an ifunc resolver for each marked scan. The dynamic linker runs these resolvers during relocation, which is before the ThreadSanitizer runtime has set itself up. The resolver itself is instrumented, so its shadow-memory accesses crash. The simplest fix is one more exclusion in the same preprocessor condition, keyed on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. I could try to mark the resolver no_sanitize instead, but GCC generates that resolver, and I probably cannot reach its attributes. Giving up popcnt in sanitizer builds costs nothing that matters.

Clang is already excluded by the existing condition, so its own sanitizer macro does not matter here. In the TSan build the macro expands to nothing and the scans compile to a single version. Their results must not change. A TSan CI build that merely starts up and runs the bit-counting tests is enough to pin this down.